Server-side failures are not covered by the tests. Two cases matter: a table held locked by another desk, which should surface as a "busy" condition, and a database that has no System table, which should surface as "not this system". Both need coverage against a real server. Users rely on these specific messages to tell a busy database from the wrong one, so a regression here would mislead them.

The existing tests in this class exercise connection handling, for example a refused connection on port 1. Nothing checks what happens when the server itself reports a failure while a recordset is opening. I want one data-driven test with two rows: one where another connection holds an ACCESS EXCLUSIVE lock on List inside an open transaction, and one where the System table is dropped first. In both rows the test opens a Recordset on the affected table and captures the error through failureOf. It asserts that the error number is DbErrorCode::Driver and that the description starts with conditionMessage for the expected DbCondition, Busy or NotThisSystem.

Only a real PostgreSQL server can produce these failures, so the test uses TestDatabase with Kind::Server and skips when ORVANTA_TEST_PG is unset. Without a timeout the lock case would hang, so I set lock_timeout to 100ms on the connection under test. The check is a prefix match because the server probably appends its own detail after the message. Both connections are closed at the end, including otherDesk in the unlocked row, where it was never opened. I still need to confirm that Close on an unopened Connection is harmless.